Today a misspelt or unknown command-line option is not reliably caught. The program can start as though it had been given nothing, and the script that launched it sees success. The whole command line should be checked once, before anything starts. A bad line should end with the reason and the usage on standard error and a usage exit code. The headless run should then work from options already checked, not from raw arguments.

At present the headless run class decides for itself from the raw argument list. Its Pedida answers whether `--run` was given, and Executar takes the same QStringList and parses it again while it runs. Main builds the list once just to ask Pedida. Then it reads QCoreApplication::arguments and, for the window, forwards everything after the program name to the first instance. So parsing is spread out, and an option that fits neither path probably just falls through to the window. I'm moving all parsing into one analysis in main that returns an error string, the parsed options and which execution was asked for. The header then needs only a forward declaration of TOpcoesPrograma and QString in place of QStringList, and Executar takes the options.

Taking the guard and starting up are also worth sharing. Any windowless execution, and not only `--run`, needs them, so I expose TomaGuarda and Inicia as statics. TomaGuarda takes a Recusa text that says what did not start, since the refusal message differs per execution. The header comment no longer says the guard is taken after the options were checked, because checking now happens before this class is reached. Tests should pin three things: an unknown option exits with the usage code and prints the usage, `--run` with valid options still yields exit codes 0, 1 and 2, and a second instance makes TomaGuarda fail with its reason on standard error.